The default texture is looked for in the current folder, then in the installed data folder beside the program, then in the folder the build was configured for. Users cannot point the program at another data folder. Tests cannot be kept away from an install of the program that happens to be on the machine. An ORBO_DATA_DIR environment variable should fix this. When it is set, it names the one folder to use instead of the installed ones. When it is set but empty, only the current folder counts.

Today InstalledFolders builds its list from two places. The first is the folder reached from ProgramFolder through ORBO_DATA_DIR_FROM_BIN, when the program folder is known. The second is the configured ORBO_DATA_DIR, skipped if it is a duplicate. Nothing outside the build can change that list. So a test that expects "no default texture" can still pick up a texture1.bmp from a real install. I check first whether the variable is set at all, with qEnvironmentVariableIsSet, because set-but-empty has to mean "no installed folders". Plain emptiness of the value would not tell that case apart from unset. A non-empty value becomes the single folder, after cleanPath. Either way I return before the built-in folders are added.

The build macros are named ORBO_DATA_DIR too, and that would be confusing next to the variable. I rename them to ORBO_INSTALLED_DATA_DIR and ORBO_INSTALLED_DATA_FROM_BIN, and the build definitions must follow. The header comment and the help text describing the candidates need updating. The "none of … exists" error reads wrong when only one candidate remains, so it gets a single-candidate form. Both test setups set the variable to empty. A test should pin down the unset, empty and named cases.